When a document fails to open or save, the app shows only "Unable to open file." or "Unable to save file", with no word on which file or why. A user cannot tell whether the file was moved away, is a folder, is damaged, is password-protected, is over the size limits, or whether the disk is full or permission is denied. So they don't know whether to retry, fix something, or give up. Each refusal should name the file and give the reason in plain words beneath the main message.

Today OpenFileWithFolderItem folds every failure into one flag. A missing file, a folder, a type with no reader, and a reader returning false all end at the same bare messageBox(UnableToOpen), followed by removal from the recent files. SaveFile and SaveFileAs behave the same way. In SaveFileAs, a type with no writer and a writer that fails even share one condition. The information is lost at the point where the branches merge, so the fix is to keep the reason beside the opened flag instead of just the flag.

The readers and writers are the ones that know errno and archive details. FileController is gaining errorString(), which holds the last failure in plain words such as "permission denied" or "damaged". After a reader or writer returns false, I read that string. The conditions the app decides itself get their own fixed phrases: "the file no longer exists", "it is a folder" and "not a Larkspan document" on open, and on save the missing-folder case and the unsupported type ("Larkspan saves only .larkspan and .csv files"). For that last one I split SaveFileAs's combined test so it gets its own message. I considered having messageBox take only a preformatted string, but the new optional secondary text keeps the headline short and shows the detail below it in smaller type. A small helper, FileAndReason, builds "name: reason." from displayName() so every call site reads the same.

There are edge cases. When folderItemFromPath fails in SaveFile there is no valid item to name, so I build an fw::FolderItem from CurrentFilename just to get a display name. Whether that constructor gives a sensible displayName for a path whose folder is gone still needs a look. If a reader ever returns false without setting its string, the text would end up as "name: ." Each reader's failure paths should be checked to make sure they always fill it in. File names can contain markup, so the message box must render plain text in both labels. The Qt side handles that, including the informative label.

Tests should cover these cases. A nonexistent path gives "the file no longer exists". A folder gives "it is a folder". An unknown extension gives "not a Larkspan document". A damaged or oversized file passes the controller's wording through. Saving as an unsupported type gives the saves-only message, and no write is attempted.